Each test that starts the simulated unit through the shared helper should have it keep received files in a fresh temporary folder of its own, cleaned up with the helper, not wherever the unit stores by default. The helper should also record the storage folder the unit reports on its ROOT line, so tests can check the sd and disks files it writes. Right now tests cannot easily inspect what the unit received, and runs are not kept apart.

Today the helper starts the simulator with "--hex", plus "--no-announce" when asked, followed by the caller's options. No storage folder is passed. The constructor finds the PORT line with its own readLine loop. frames() reads stdout into a separate pending_ buffer and keeps only RX lines. That gives two readers of one stream with different rules, and nothing looks at the ROOT line the simulator prints. I will add a temporary directory member, rootDir_, and pass it as "--root". Then each unit writes its sd and disks trees under a folder that belongs to the test and is removed with the helper.

I also want a single place that reads stdout. I will add takeLine(), which puts RX lines into frames_ and keeps the first PORT and first ROOT values in port_ and root_. frames() will feed every complete line from pending_ through it, and the constructor will call frames() in a loop until a port appears, a read wait fails, or 10000 ms pass. With only one reader, no line read during startup is lost. The ROOT line may arrive after PORT, after the constructor has already stopped waiting. It will be picked up on a later frames() call. The header needs rootDir_, root_, takeLine and probably an accessor for the root. A test should check that the reported root matches the folder passed in, and that RX frames still arrive as before.